The planning loader and writer still mix data access with widget code. Filling a year or month from PLANNING and saving modified half-days pull in the graphic views, the hourglass cursor and message prompts, so the data layer cannot be used or measured without the GUI. I want loading and saving to be plain data operations, with the view-side loading living on the view side. The planning benchmarks must keep building and keep measuring the same work: year and month fills, saving an annual drag, annual hover, and monthly paint.

The benchmark fixture keeps a connection, a query, the persons and projects lists and a PlanningContext. BM_LoadYearPlanning and BM_SaveAnnualDrag fill an AnnualRenderer through FillYearPlanning, and BM_LoadMonthPlanning fills a MonthRenderer through FillMonthPlanning. The hover and paint benchmarks build real TAnnualGraphicPlanning and TMonthlyGraphicPlanning widgets and call LoadYearPlanning and LoadMonthPlanning, passing ctx, persons and projects separately. All of this depends on the loader header, which forward-declares the view classes and declares the view loaders next to the data fills. The writer also brings in the hourglass cursor and the prompt for its AfterChange handlers, and saveCells puts up a wait cursor inside what should be a pure transaction.

I am splitting this. FillYearPlanning, FillMonthPlanning, SaveAnnualPlanning and SaveMonthlyPlanning will work on plain data types, AnnualModel and MonthModel, and the loader and writer headers will only forward-declare those. The view loaders and AfterChange handlers leave those headers, and saveCells loses its HourglassCursor. The view loaders will take one session value, holding the context and both entry lists, in place of three loose arguments. That keeps the call sites short and stops the lists drifting apart from the context.

In the benchmarks, the fill and save benchmarks construct models instead of renderers. BM_LoadMonthPlanning still calls month.cells.SetMonthDimensions, so the model has to expose the cells the same way. Because the loader header now only forward-declares the models, I have to include the renderer headers to get complete types, and the header that now declares the view loaders, probably PlanningViews.h. For the view benchmarks I add a session() helper on Fixture that builds the session from ctx, persons and projects. I build it instead of storing a second copy because FillMonthPlanning still takes f.persons and f.ctx directly, so the fixture fields stay the single source. It returns by value, but it is only called during setup, outside the timed loops.

What the benchmarks should pin down is that the fills and the save still do the same amount of work against the fixture database. They should also show that the hover and paint views still come out fully loaded: legend, day-number flag and relayout, as the old loaders did. BM_SaveAnnualDrag will no longer include the cursor change that used to sit in saveCells, so its figures may shift a little. That is expected, not a regression.